In the client, rights on records are only half kept. A list shows only the records the user may read, but a record asked for directly by its ident loads whatever the rights say. Any user with the write right can also change a record's owner or group and so take it over. When the program acts for the logged-in user, a record he may not read should fail to load, with an error, and be left as a record that was not found. A list that shows all its records is the exception. Only the stored owner or an administrator should change owner or group, though moving a record to the recycle group must still work as removal. The mail service and tools act for the system and keep working as now.

Today `TQDMParametryItem::LoadById` resets the params and tasks and calls the inherited load. It then reads `typobj`, sets the ident and hooks the fields, with no rights check at all. `Save` writes whatever was edited, `usride` and `sysgrp` included. So the read filter that lists apply through the services is skipped by any load by ident. Ownership is guarded only by the write right, and the write right is about changing values, not about who owns the record.

Both checks have to apply only where the program acts for a user. I will add a virtual `ActsForUser` to the services, false by default and in `TSqlParamServices`, true in `TListParamServices`. That way the mail service and tools are untouched. For the load, the check has to run after the inherited load, because `HasRight` judges by the loaded owner and group. If it fails, I clear the fields, set the ident to 0 and throw `AbortError`, so the item looks like one that was not found. The check is skipped when there is no connection, when the table lacks `usride` or `sysgrp`, when there is no current user, or when the owning list has `ShowAll`.

For the owner change, I add a `CheckOwnerChange` method called at the top of `Save`. I could compare the edited fields against their own old values, but the decision belongs to the row as stored, so I select `usride, sysgrp` by ident. The check passes in these cases:
- the record is new;
- neither field is modified;
- the stored row is gone;
- the values end up equal to the stored ones;
- the new values are exactly `kRecycleOwner` and `kRecycleGroup`, because that is removal and the delete right covers it;
- the user is the stored owner or an administrator.

Anything else throws.

The existing test that judges an edited record by its pre-edit owner loads the order by ident. Under the client services that load would now refuse unreadable cases. It should read the row with `LoadSQL` instead, the way a list does. New tests should pin down:
- a refused load by ident that leaves the item empty;
- the `ShowAll` exemption;
- that system services still load freely;
- an owner change refused for a non-owner with write right and allowed for the owner and an administrator;
- the recycle move passing.